Messages that the report server and report reader produce are always in English. That includes refusal reasons, incomplete-request reasons, log-write failures, and server start and stop notices. Users who run the interface in another language should see these messages translated, with the numbers and paths still filled in.

FormatText today takes only an initializer_list of string_views. It copies that list into a vector and replaces %1..%9 with the matching values, turns "%%" into one "%", and leaves any other "%" as it is. The reader builds its reasons by concatenating English strings, so nothing can be translated. I want each reason kept as an untranslated format string with its arguments stored beside it, so the server can translate it later through Reporter::Tr. Those arguments are owned std::strings held in a vector, and an initializer_list cannot be built from a vector at runtime. FormatText therefore needs a second overload that takes const std::vector<std::string>&.

To avoid duplicating the substitution loop, I'm moving it into an internal Fill in an anonymous namespace that takes a vector of string_views. Both overloads become thin wrappers, and the vector overload builds string_views over the caller's strings. Those strings outlive the call, so the views stay valid. The header needs <vector>, and Reporter needs a matching Tr overload. Tests should confirm that both overloads give identical output, including "%%", a stray "%", and placeholders that have no matching argument.